Several places in the calendar code each build a local std::tm by hand, zero its fields, fill in date and time, and normalise it to get seconds. The copies drift in small ways and are tedious to read. I want one shared way to make a normalised local time that also yields its seconds, so every caller agrees.

Right now makeLocal fills a zeroed std::tm, normalises it with normaliseLocal and returns the struct, but it throws the seconds away. That is why the recurrence and display code can't use it. SeriesWalk::atStartTime, stepDays, the weekly anchor and DisplayWindow::holdsDay all need the seconds, so each one builds its own std::tm. Some of those clear tm_wday and tm_yday explicitly, and others start from std::tm{}. I'll add an overload of makeLocal that passes the normalised seconds out through a reference. The old six-argument form becomes a thin wrapper, so existing callers don't change. I prefer this to returning a pair or a struct because the callers want the tm and the seconds as separate variables, and an output parameter fits how they already use stepDays.

There are edge cases. stepDays now rebuilds from a fresh tm and keeps only year, month, day and time, so any other field it carried is dropped. That includes tm_isdst, which the old code carried into normaliseLocal. I should check that normaliseLocal doesn't rely on it. Out-of-range day counts, like a start day minus the weekday, should still normalise the same way. This file can also swap the server/console.h include for text/text_util.h, since it now only needs the shared text helpers. Tests should check that both makeLocal overloads return the same tm. They should also check that the seconds match secondsOfLocal for dates that roll over month and year boundaries, including around DST shifts.